In the school program's condition list, F2 does nothing and the "增加新条件" menu item names no key. It should work as in the university program's list: F2 adds a new condition, and the menu caption shows "增加新条件   F2". Both programs should behave the same way.

Today the school's condition list variant sets f2Adds to false. For F2 the difference is that flag, which turns F2 off and makes addConditionCaption drop the key name from the first menu item. The university list has F2 on. Once the school list also adds on F2, no list turns it off, so I would rather delete the flag and addConditionCaption than keep a switch nothing uses. The setting goes from the school's conditionList(), the helper goes away, and f2Adds comes out of ConditionListVariant. I still need to check for any other readers of the flag.

The conditionlist test that builds a variant with f2Adds false to check the keyless caption has to go, since the field no longer exists. The school list test should now check three things: Enter on the fixed row still opens nothing, F2 calls openEntry once with mode 1, id 0 and from 0, and mcon[0] reads "增加新条件   F2".